The command-line tool can run SQL queries and convert Access files, but it cannot create a fresh database or bring an existing one's schema up to date. I want `init --db FILE [--demo]`, where `--demo` includes the demonstration network, and `upgrade [BASE] [--force]`, which applies schema migrations step by step. Both should appear in the help text.

Today `run` dispatches `sql` and `convert-mdb` to their handlers. Any other command prints "Commande inconnue" followed by the usage and returns 2. `usage()` lists only those commands and `--help`. To add `init` and `upgrade` in this file, I only need two more branches in `run`, each passing the already-parsed arguments to a handler, plus a few lines of help text in the same French style and column alignment.

I plan to put the handlers, `initCommand` and `upgradeCommand`, in a separate header and source file, which this file includes. That keeps schema-creation and migration logic out of the dispatcher, unlike the existing commands, whose handlers sit in this file. Those handlers still need writing. They also need to parse `--db`, `--demo` and `--force` and be added to the build. Tests should confirm that each command is routed to its handler, that the help text lists both commands, and that an unknown command still returns 2. The handlers' own behaviour, such as the stepwise upgrade and what `--force` does, belongs in the tests for the new file.